The maze test file carries scaffolding that is used in only one place each. There is a file-level helper that runs the command-line tool. There is a file-level table of out-of-grid coordinates. Two nearly identical tool tests cover the good case and the bad-argument cases separately. Two anonymous struct types are spelled out twice in one test. This makes the file longer and scatters related facts away from the one test that uses them. I want the file tightened so each piece lives where it is used. Every case checked today must still be checked.

At present the test file defines `runTool` near the top. It wraps `commandOutput`, quotes the `kavernix-tool` path under `KX_BINARY_DIR` and sends stderr to /dev/null. There is also a file-scope array `outside` that lists five coordinates lying outside the size-8 maze. Each of these is used by exactly one test. `runTool` is used by the two `MazeTool` tests and `outside` only by `MazeAccessors.OutsideTheGridHoldsNothing`. Having them at file scope suggests they are shared infrastructure, but they are not. A reader of either test has to scroll to find what it depends on.

The two `MazeTool` tests repeat the same shape. One runs "maze 8 1" and expects `mazeExample::output()` with status 0. The other loops over a list of bad argument strings and expects empty output with status 2. I want to merge them into one test that loops over all thirteen argument strings, with "maze 8 1" first. I will derive a `good` flag by comparing the argument to that one string. Expected output then becomes either the known maze or empty, and expected status 0 or 2. Once there is a single call site, the helper adds nothing, so I will inline the `commandOutput` call with the same quoting and the same `2>/dev/null` redirection. The comment that explained the helper moves onto the test and now states the whole contract. It says the known maze prints only for good arguments, and that bad ones print nothing because error lines go to the terminal, and exit with 2. I could keep `runTool` and just merge the tests. But a one-use wrapper is exactly the scattering I am removing, and the inlined line remains readable.

I must keep every argument string from the old bad list exactly. That includes the quoted empty string `maze ''`, which relies on the shell seeing the single quotes, and the overflow case 99999999999. Both the expected-output and the status checks need the `<< args` streaming, so a failure names the argument. Comparing `args == std::string("maze 8 1")` has to compare contents. Comparing the raw `const char*` pointers would be wrong, so the `std::string` on one side is required. Each assertion must be `EXPECT_`, not `ASSERT_`, so that one bad case does not hide the rest.

For `outside`, I move the array into the accessor test as a local `const int[][2]` with the same five pairs. The comment that said it is for the size-8 maze becomes redundant, because the test calls `buildMaze(8, 1)` two lines above. The structured binding `auto [x, y]` still works over the local array.

In `EveryCollectorPicksUpEveryKindWithinReachAtAnyHeight`, `kinds` and `collectors` each declare an identical anonymous struct of `y` and `radius`. I can declare both arrays in one declaration sharing the single struct type, with `collectors[3]` after a comma. The values stay unchanged: kinds {0.1,0.06}, {0.05,0.01}, {0.05,0.01}, {0.1,0.005} and collectors {0.3,0.02}, {0.5,0.07}, {0.2,0.02}. The loop body reads `c.y` and `c.radius` as before. `const` applies to both arrays.

Nothing outside this file should reference `runTool` or `outside`, since they were file-local definitions, but a quick search is still worthwhile. The check that matters afterwards is behavioural. The merged tool test must still fail if good arguments print anything other than the game's maze or exit nonzero. It must also fail if any bad argument prints to stdout or exits with anything but 2. The accessor test must still probe all five outside cells and confirm that the maze is unchanged.